The data file name is built from a log name by blindly chopping its last four characters. That only works for a three-letter extension. Names with no extension, or an extension of another length, give wrong data file names, sometimes in another folder. The data file should take the log file's name with only its extension replaced.

`DataNameForLogName` currently calls `Utf8DropLastChars(logName, 4)` and appends ".dat". That quietly assumes every log name ends in a dot plus three characters. "run.json" becomes "run..dat". An extensionless "logs/ab" becomes "log.dat", which lands outside the folder. I want to strip exactly the last extension, whatever its length, and append ".dat" when there is none.

The obvious shortcut, cutting at the last '.', breaks when only a folder has a dot, such as "v1.2/run". So I find the last '/' first and only accept a dot at or after the start of the file name. Byte searches are fine for UTF-8 because '/' and '.' never appear inside multibyte sequences, so the Utf8Text include can go. I still need to check that nothing else in the file uses it.

Edge cases:
- A name like "dir/.log" has its dot at the start of the file name, so it becomes "dir/.dat".
- Only '/' counts as a separator. Whether backslash paths ever reach this function probably needs a look.

Tests should cover:
- a plain ".log" name
- a longer extension
- no extension
- a dotted folder with an extensionless file
- a non-ASCII file name